Sending sample data is inconsistent. The paced path only sends up to one batch of packets per call. When it retries packets that did not go out, they go out again with stale message counters. The unpaced path can loop forever when the socket accepts nothing. Both paths should send all samples correctly.

Today sendPackets calls writePackets once, so it covers at most one batch of kMaxBatch datagrams. It then loops over those same datagrams until all are sent. The datagrams were built before countSent bumped counters.messageCounter for the earlier ones, so any datagram retried later carries the counter it was written with, not the current one. sendUnpaced already loops over the whole sample span and rewrites what is left each time. But it ignores a zero return from sendBatch, so `at` never advances and it spins. The two paths also duplicate the array setup and the counting.

I'll pull the shared loop into one template, sendInBatches, driven by a callable that sends datagrams. It rewrites from the first unsent sample after every send and stops on zero. countSent returns the number of samples it counted, so the loop can advance by that total. sendPackets wraps sendData together with the stop flags. sendUnpaced wraps commandSocket.sendBatch and ignores the result, as before.

Tests should check four things: a span larger than one batch is fully sent; a partial send leads to the remainder being rewritten with fresh message counters; a zero send returns false; and the unpaced path terminates.